The test files do not build when several of them are compiled into one translation unit. Each file gives its anonymous-namespace helpers short, generic names, so two files can define the same name and the combined unit no longer compiles. This word-trie test file is one such case: its helper that builds the expected word-to-value map has a very general name. The tests should build together as well as one by one, with no change to what any test checks or how it behaves.

In this file a small helper takes a vector of TrieWord and returns a WordValues map. It fills the map from each word's form and value. Three tests call it to compare against trieWords::Collect(trie): the shared/unshared tails test, the large read-ahead test and the second-load test. The helper has a bare, general name and sits in an anonymous namespace. That keeps it private to its own translation unit. But if test files are merged into one unit, it probably collides with, or becomes ambiguous against, another file's helper of the same name. The other test files show the same pattern: an Entry helper, constants called untouched, source and earlierOutput, and a local interfaceVersion constant.

The fix I'm choosing is to give each helper a name that says what it is for. Here that means naming it after the values it produces. I could wrap each file's helpers in a file-specific namespace instead, but that adds noise to every file and hides the real problem, which is the vague names. Renaming keeps each call site readable. In the engine tests the local interfaceVersion copy can go, since the tests can use the project's shared InterfaceVersion. That takes away the duplicate rather than renaming it.

The rename touches only the definition and the three call sites in this file, so nothing else in it has to move. The function body stays exactly as it is, and so do the assertions. There is no new behaviour to test. The check is that every test still passes as before, and that the files build both on their own and when compiled together. A combined build is the thing most likely to catch any other generic name I have missed, so I still need to look over the rest of the test sources for similar clashes.